Several YAML emitters decide on their own whether a string must be double-quoted so it reads back as a string. Each has its own rule, and the rules disagree on octal, binary, base-60, timestamps and the empty string. The same text can come back as a number or date from one writer but not another. All of them should apply one consistent rule.

Today the kubeadm header declares its own YamlNeedsQuotes. Its implementation sits next to the JSON value code and uses hand-written helpers: IsGoInt, a Cursor, ClockTime, IsTimestamp and IsYamlFloat. The systemservices params emitter and the clusterconfig file codec each carry a separate LooksTyped regex, and the two regexes differ. The params one lacks binary and leading-zero octal, and writes integers as [0-9][0-9_]*. Both regexes skip the empty string, and their timestamp patterns accept anything after T or a blank. The kubeadm version is stricter about clock time and zone. So the same text can be quoted by one writer and left plain by another. I am moving a single YamlNeedsQuotes into a shared util header and pointing everything at it. Growing one regex to cover the other cases would still leave the copies drifting apart.

In the kubeadm header I keep the name in place with a using-declaration, so kubeadm callers compile unchanged. I also drop the local definition and the now-unused errno and set includes. The two regex emitters lose their regex include and their `!s.empty()` guard. That means the shared function has to decide the empty string itself. It should probably quote it, because a plain empty scalar reads back as null, but I still need to check that. Tests should pin the decision for each class through every caller: the null and boolean words, decimal, octal, binary, hex, floats, inf and nan, base-60, the timestamp forms, and the empty string.